The session test for messages becoming signals is flaky. After polling is switched off, a poll that is already running can still report I/O or position, and the check on the posted error and clear messages then fails. The test should check only those two messages.

Right now messagesBecomeSignals turns polling off with SetPolling(false) and calls QCoreApplication::processEvents() once. It then clears seen, posts a comm error and a clear message, and uses QTRY_COMPARE to require seen to equal exactly those two entries. The single processEvents call is meant to flush pending poll reports, but a poll already under way (probably on another thread or queued later) can still deliver an "io" or position signal after seen is cleared. When that happens the exact comparison fails at random.

I don't want to keep adding event-loop spins or sleeps; that never proves the poll has finished. The sturdier fix is to make the assertion ignore late poll output. I'll filter seen with a regular expression anchored on "error" or "clear" and compare the result to the expected list. Filtering still checks both the order and the count of the posted messages. The processEvents call no longer serves any purpose, so I'll drop it and leave a comment explaining why stray reports are tolerated. QRegularExpression probably needs its include checked.